The rule for whether a block picture is near enough the view to draw is written out twice: once for sprites in general and once again inline in the platform drawing. The two copies can drift apart, so platforms and sprites could end up clipped differently. There is also a separate one-monster drawing path that recounts the big chickens on every call, duplicating what the all-monsters drawing already does. I want one visibility rule shared by both, and the redundant path gone, with no change to what is drawn.

Today drawSprite returns early when x is below game.step - 16 or above game.step + SCREEN_WIDTH, or y is below -15 or above SCREEN_HEIGHT. drawPlatforms applies the same four comparisons itself before adding a platform cell to its batch, because it collects V_Cell entries for V_BlitCells instead of calling drawSprite. I can't route platforms through drawSprite without losing the batching, so the right move is to give the test a name of its own. I'll add spriteShows(x, y) next to drawSprite, declare it in the header with a short comment, and have both places call it. The shown test is the exact negation of the skip condition: x from game.step - 16 through game.step + SCREEN_WIDTH and y from -15 through SCREEN_HEIGHT, all inclusive. That keeps the edge cases where a sprite sits exactly on a limit unchanged, and a test should pin those limits down, with each one just inside and just outside.

The other duplication is drawMonster together with its helper bigDrawsBefore. For a single record, bigDrawsBefore walks game.monst from the start and counts the active big-look monsters ahead of it, so that poseOfDraw gets the right k. drawMonsters already counts big chickens as it goes in slot order, so a per-monster entry point redoes that work for every call. I'll remove both functions and the header declaration.

Before that I need to search the project for any remaining drawMonster callers and move them to drawMonsters. drawMonsterAs and poseOfDraw stay as they are, so the animation of the big chickens should not change.